The firmware update exists twice: the command-line session runs it one way and the update window runs it another. Each keeps its own copy of the library steps, the log texts, the bootstrap string and the name-buffer sizes. The two can drift in the order of library calls, in what they log and in how a failure is reported. The command line also does not produce the log the window shows. Both fronts should run one update sequence and write the same log lines. That means each library function is called at most once and in order, and a failed or interrupted run ends the same way in both.

Right now `FirmwareUpdate` owns the library part of the run itself. It has private `library_steps`, `call`, `fail` and `progress_thunk`, and it keeps `failed_` and `thrown_`. Its observer only gets `step()` and `progress()`. The update window carries a parallel implementation. It has its own `library_steps`, its own call wrapper that runs each call through the event pump, a `reason_` string, and an update log under `sw_update`. Its header has a second `k_bootstrap_string`. Both .cpp files define `k_name_length` and `k_name_room` in anonymous namespaces. Every rule about a step lives in two places: how InitMonitor's name buffer is prepared, which values are kept, and which line is red.

I'm pulling the sequence out as `UpdateSequence`, which knows neither front. The window drives it from its two timers, and `FirmwareUpdate` drives it back to back. The real difference between the fronts is where a library call runs. The window must keep painting, so it uses `pump.run_blocking`, while the command line can simply call in place. I capture that as a `Runner` function, with an empty runner meaning a direct call. That is better than subclassing the sequence per front or letting it reach into the pump. The phases become `begin`, `reset_begun`, `bootstrap_begun`, `library_steps`, `fail` and `close`, so the timer-driven window can call them one at a time.

The observer grows `log_line(UpdateLogLine)`, with text, a red flag and a closing flag, so both fronts receive identical texts. The log turns red from the first red line on, and "Programming finished" or "Programming aborted" closes it. `step` becomes a no-op default, and `step_failed` is new. The header states that progress arrives on the runner's thread while everything else arrives on the driving thread, since the window has to marshal it.

Some edge cases need care. The name buffer gets 32 blanks and a NUL with 256 bytes of room, and the name is read only up to 32 characters, so an overlong library write cannot overrun it. The target name is taken whatever InitMonitor returns. The CPU frequency and file size are kept only when their calls return success. An exception in a call counts as failure with its text as the reason. When the reason is empty, `fail` uses the thrown text or the library's last error. An interrupt is honoured only between two calls. `close` runs CloseCom without logging its outcome and takes back the progress callback. `failure_line()` is the red line, or "Programming aborted" when the failure has none, and empty after success. In the command line a refused hex file still sends and logs nothing.

Other pieces have to move with this. The window inherits privately from `UpdateObserver`. It builds the sequence with the pump runner, routes its file-check and reset failures through `sequence_.fail`, and drops its own `library_steps`, call wrapper and `reason_`. The log texts move into `service/update_log.hpp`, and the duplicate constants go away in favour of the ones in this header. The window's remaining timer handlers and its rendering of `log_line` still need a look so they don't double-print lines the sequence now emits.

Tests should pin down several things with a fake library. Calls happen in order, each at most once, and CloseCom ends every run past the reset. The log text sequence, including red and closing flags, is the same whether the sequence runs with or without a runner. A thrown exception's text becomes the failure reason. An interrupt between steps ends the run with "Programming aborted" and the right `failed_step()`. A library that writes more than 32 characters into the name still yields a 32-character name. Values from failed steps are not taken.